The tool's main program reads decode failures from an error list on the decode result, while decoding elsewhere (the fuzz harness) is moving to thrown errors. The program should still print a clear "error:" message and exit with status 1 when an image fails to decode. It should also still do so when the folder doesn't match the layout.

Right now main calls decodeImages and then checks two things in one condition. Either decoded.errors is non-empty, and it prints the first entry, or the image count differs from layout.placements, and it prints "the layout does not match the folder". Both paths return 1. Decoding is being changed to report failures by throwing (the fuzz harness already catches InputError from decodeImages), so probably the errors list goes away and this check stops compiling or stops catching anything.

I'll declare the DecodeResult first, call decodeImages inside a try, and catch the base Error from error.h. Catching the base rather than only InputError keeps every decode failure on the same "error: …" output with exit 1. The size mismatch stays a separate check with its own message. A test should pin both paths: a corrupt image in the folder gives exit 1 and a message beginning with "error: ", and a mismatched folder gives the layout message.